Committing a drag over many selected link-mode items slows down a lot as the selection grows. For every committed link item, the commit looks for its partner by scanning the whole list of committed pairs, so the cost grows with the square of the selection size. Large multi-face drags should commit at about linear cost, while keeping exactly the same link results as today.

In CommitItemDrag, each pair in `committed` whose `after` is MODE_LINK (when the face list generation still matches and `link` is not set) searches `committed` with std::find_if. It wants the entry whose `before.FaceNo` equals this pair's `before.LinkFaceNo` and whose `before.Start` equals `before.Start`. That search is linear inside the loop over the same vector, so the whole step is quadratic. I plan to build a QHash from CItemSelection::Key(before.FaceNo, before.Start) to the index in `committed` once, before the loop, and then look the partner up with constFind. I store indices, not iterators or pointers, and take `&committed[found.value()]` only after a hit, so the later uses of `partner->after` and `partner->before` stay the same. A plain hash, not a multi-hash, should be enough: the before-keys of a committed selection are probably unique, since a face cannot hold two items at one start. If they were not, insert would keep the last one, where find_if took the first. That is worth confirming.

The same scans also need to go in ApplyLinkCheck and ReleaseOrphanLinks. ApplyLinkCheck needs a multi-hash, because the items there are not promised to be unique and the PlayTime check still filters the matches. Tests should pin down the link outcomes of a move: a linked partner that lands at the same start on a new face updates LinkFaceNo, and partners that end at different starts change kind. A test should also check that a plan the model has since invalidated is refused as a whole.